Today the skin effects' glow setting is only what the user set. Glows can be requested where they cannot show: where the window system offers no layered windows (a glow is a layered window), or on a 32-bit-on-64-bit system that forbids them. Callers need one answer to whether glows may actually show, and that answer should hold up under test.

TacSkinEffects holds AllowGlowing as a plain flag. Any code that decides whether to draw a glow has to remember to also check LayeredWindowsAvailable() and Wow64NoComposition(), and nothing combines them. I'm adding a const query, GetAllowGlowing, that returns AllowGlowing && LayeredWindowsAvailable() && !Wow64NoComposition(). The raw flag stays writable as set and keeps meaning "as the user set it." I'd rather not clear the flag when the platform lacks support, because that would lose the user's choice once layered windows come back. The query lives in the skin manager's source, which now has to include acSystemSettings.h. Callers that read AllowGlowing directly probably need a look to see whether they should switch to the query.

The test goes in the window-helpers tests, which can already unregister user32 and restore it with RegisterWindowSystemProcedures. It should pin four things. Wow64NoComposition() is false here. Glowing is allowed by default. With user32 unregistered, the query is false even though the flag is still true. After the procedures are restored, setting AllowGlowing to false makes the query false. The test has to capture the result without the library before it re-registers, so that a failed expectation cannot leave user32 missing for later tests.